On the Status Monitor page, the query period and timeout fields quietly change what the user types. If a period is out of range, digits are dropped or the value is clamped. The field should show exactly what was typed and mark it as out of limits. Polling should keep using the last period and timeout that were in range.

Right now m_QueryPeriod and m_QueryTmo are QSpinBox fields. EventOnTimer and AddDevice read value() straight from them when they set the poll interval and the ping timeout. A spin box clamps or drops the input, so a value like "90000" never shows as typed. EventOnQueryPeriodChange caps the timeout with setMaximum at period minus one, floored at 1. I will build both fields on the page bar's number field type instead, since it keeps the text and marks a value outside its limits. The frame then holds its own m_Period and m_Tmo in seconds, starting at 10 and 5. A static helper copies a field's value into one of these only when the field is not blank and the value lies within Lowest and Highest.

When the period changes and is valid, I set the timeout limits to 1 through period minus one, pull a timeout above that limit down to it, and take the timeout in again. The timeout field also needs its own change hook. A test should type 90000 into the period, check that the text is kept and a reason is given, then check that the timer interval and the timeout limit still follow the last period in range. The existing test for a short period should move from maximum() to Highest().